When OpenFOAM cannot run, the optimization dialog should grey out the diffuser problem. It should also show a short "OpenFOAM is not installed" note in the diffuser frame on the solvers page, with the detailed reason in its tooltip. Today this is not covered by the GUI test, and there is probably not enough room for the note.

The existing GUI test only checks that lbl_cfdMissing is visible exactly when OpenFOAM is unavailable on the machine running the test. The branch where OpenFOAM is missing therefore goes untested wherever OpenFOAM is installed. I want to force that state through setDiffuserAvailable(false, reason) so it runs everywhere. After that call, the diffuser option must be disabled and the note visible. The note text must be exactly "OpenFOAM is not installed", and the tooltip must carry the full reason string passed in. Keeping the short label in the frame and the long reason in the tooltip keeps the frame compact.

Fitting the note into the frame needs vertical space. I grow the window from 8910 to 9000 twips and SSTab1 from 7770 to 7860 twips tall, and move Command1–Command3 down by the same 90 twips, from 7965 to 8055. The test already asserts that the OK button sits below the tab control and inside the window, but those checks would not catch a layout that forgets to move the buttons, since the taller tab ends at 7920, still above 7965.